Opening a source file currently does too much. A mode argument makes it either settle a rewrite that was cut short or refuse the file, and the error and message builders live in the conversion's main file. As a result, the source-opening code has to pull in the whole conversion header. Inspection, attribute listing and attribute reading also bypass the injectable file writer, so tests cannot make those steps fail. Opening should only read the file and note any mark, and each caller should choose to settle or refuse. The error builders should be usable on their own, and every read should go through the writer a caller supplies.

Today `OpenSource` takes a `MarkedSources` value. After opening and statting the file, it lists its attributes and looks for `kRewriteMarkAttribute`. Under `kSettle` it calls `SettleMarkedFile` and then re-reads the attributes and status. Under `kRefuse` it treats every marked file as cut short and throws `CutShortError`. Opening, deciding and erroring are all tangled in one call. Because it throws `IoError` and `CutShortError`, whose bodies sit at the bottom of this file, after `ReasonFor`, the source code includes `convert/convert.h` only for those. `ListAttributes`, `ReadAttribute` and `ReadSome` in the inspector are called without a writer, so the fault-injecting `FileWriter` that conversions already use never sees them.

I am splitting the work into three steps. `OpenSource` now only opens the file and records the mark text in the `Source`, clearing any earlier one first so a reused `Source` carries nothing stale. A separate settling step runs `SettleMarkedFile` when a mark is present. It throws `EBUSY` if another rewrite still holds the file and refuses a file that was cut short. Otherwise it clears the mark and re-reads the attributes and status, as the old code did. A refusing step throws the cut-short error whenever a mark remains.

The callers then say what they mean. `PrepareConversion` and the path-to-path `ConvertFile` open, then settle. `InspectFile` opens, then refuses, since nothing may be written during inspection. I also put the refusal at the top of `PrepareOverItself` and `ConvertElsewhere`. This means any path that reaches a conversion with an unsettled mark is stopped there, instead of depending on every caller remembering. `TryConvertFile` no longer refuses at open. Whether `TrySource` reaches one of those guarded functions, or needs its own refusal, still needs a look, because a trial must keep telling a cut-short file rather than reading it as if whole.

The alternative is to keep the enum and add a third "leave it" mode. That would keep the header dependency, and opening would still throw conversion-level errors. Moving `ReasonFor`, `IoError`, `UnkeepableError`, `UndatableError`, `CutShortError`, `StateFolderError` and the unflushed-folder messages into their own error unit lets the source and inspect code include only that unit. The open-failure branch, including its special case for `EMFILE`/`ENFILE`, also moves there, so its behaviour should stay as it was.

`WriterOf` and `ClockOf` become functions of `ConvertOptions` rather than `Conversion`, so code holding only options can use them. Every call here becomes `WriterOf(c.Options)` / `ClockOf(c.Options)`. `InspectFile` gains a writer parameter, and its callers must pass one, probably `SystemFileWriter()` where nothing else is at hand. In the scheduler, the descriptor budget and `Slot` move out into their own unit; that is a separate tidy-up in the same spirit.

There are edge cases to watch. Settling a file found cut short must throw before the mark is cleared, or the later guard would let it through. A marked file whose attribute read fails is treated as unmarked, which matches the old early return. Tests should pin down four things. A trial and an inspection on a marked file give the cut-short error and leave the file and its mark untouched. A real conversion of a marked, recoverable file settles it and converts it. A file still being rewritten gives the busy error. A fault-injecting writer that fails reads or attribute listing during inspection surfaces as an I/O error on that path.